The selection tests should keep compiling when the project's sources are built together with other test and source files. Today they define short, generic date names for their year-end fixtures (Dec 30, Dec 31, Jan 2 and Jan 15). When these sources share one compilation with another file that uses the same names, the names probably clash and the build breaks. The wanted outcome is file-local names that cannot collide with other files, without changing what any test checks. It matters because the test suite has to build in every configuration we use.

The selection test file declares four namespace-scope constants, kDec30, kDec31, kJan2 and kJan15, as QDate values across the 2024/2025 year end. Nearly every test in the Selections fixture uses them: the period table in the test of each period code, the consignee and carrier manifests, the lines report, productivity, the product query and its ordering, the headings test, the reversed-period test, the quoted-consignee test, and the test of which bills remain current after a run. Because they are const at namespace scope they have internal linkage, so two files defining the same names never clash at link time. The clash only appears when several sources are compiled as one unit, which is probably what some build configuration does.

The other files changing with this one follow the same pattern. The pipeline tests rename textsOf, the label tests rename bill, the email configuration screen renames controls, and the header-fill code renames hasRecord. Each is a short file-local helper given a prefix naming the file's subject. That points to one cause: file-local names that are unique per file but not across the sources being merged. For this file, the year-end date names are the likely culprits, since another test file plausibly has its own kDec30 or kJan15. I still need to check which file that is, but the fix here does not depend on it.

I could wrap the constants in a named namespace, or make them static members of the Selections fixture. A named namespace would mean qualifying every use or adding a using-declaration, and a using-declaration can bring the clash back in a merged unit. Fixture members would work inside the TEST_F bodies, but the constants are also compared against bill dates in plain expressions, which would read worse. A distinctive prefix matches what the sibling files do, keeps each use as short as before, and needs no structural change. So I will rename them kSelDec30, kSelDec31, kSelJan2 and kSelJan15, with "Sel" for selections.

The values must not change. Each constant keeps its year, month and day, and every use keeps its position. That matters most where order carries meaning. The headings test and FromAfterToSelectsNothing pass Jan 15 as "from" and Dec 30 as "to" on purpose, and the headings test expects "01/15/2025" and "12/30/2024" in that order. The product query filter compares bill dates with less-than against Dec 31 and greater-than against Jan 2. The lot report's comment that the period plays no part still fits, since it passes Jan 15 for both ends. A slip that swaps two names would compile cleanly and silently weaken a test, so I will check each substitution one to one.

Nothing else in this file needs to move. The helpers it calls, such as request, expected, walk, sorted and reportfixture::billOf, are not renamed here. Whether any of them collide elsewhere needs a separate look, since they may live in a shared fixture header. The test names stay the same, so any filters or reports that refer to them keep working.

No new test is called for. The existing tests are the check: they must compile in the merged configuration and in the ordinary per-file build, and still pass with the same assertions. If a test's outcome changed after the rename, that would mean a mistaken substitution, not a behaviour change, and I would treat it as such.